After browsing a large folder in the multi-image view and then clearing or leaving it, the process keeps holding the memory its thumbnails used until it exits. Clearing the view should give that memory back to the system, so that a long session does not stay bloated.

Right now TMultiImageView::Clear() bumps generation_, cancels pending loader jobs, then clears entries_ and calls shrink_to_fit. That frees the thumbnails' QImage data, but the memory does not go back to the OS. The thumbnails are built on the loader threads, so under glibc they are probably allocated from those threads' own malloc arenas. glibc keeps freed chunks in those arenas instead of returning them, so after a big folder the resident size stays high. Calling malloc_trim(0) after the clear asks glibc to release free memory from the arenas.

The call is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms stay as they are. A trim is not free, so before the clear I check with std::any_of whether any entry had a non-null thumbnail, and I skip the trim when nothing was loaded. That happens, for example, when Clear runs on an empty view. A test can really only check that Clear still resets entries, the selection and current_ correctly with and without thumbnails. Measuring RSS would be fragile.